When the connecting role lacks a privilege on particular objects, such as SELECT on a sequence, a check quietly skips those objects and its advice looks complete when it is not. Each check should instead report which objects it could not read and which privilege is missing. It should also tell the user how to grant it, so they know the advice has gaps and can close them.

Today the only way to report what the role cannot see is `unseen`, keyed on a `Hidden` description of a predefined-role grant such as ReadAllSettings. That covers role-wide gaps, but not a per-object grant missing on a single sequence or table. So I am adding a sibling helper rather than stretching `Hidden`. It takes a `Section`, a `Level`, a short `DeniedObjects` wording (kind plus the effect on the advice) and a span of `Denied` pairs of object name and privilege. From these it builds one finding whose title counts the objects, whose message lists each as "name (PRIVILEGE)" through `listItems`, and whose detail suggests GRANT or pg_read_all_data from PostgreSQL 14. An empty span must give no finding at all.

The test should pin that empty case, then check the full finding for two sequences. One of them has a quoted schema name, to show names are passed through untouched. The test should also check the exact count in title and message, the comma-joined list and the ddl-priv doc URL. The header needs <span> and <string>. The checks that collect these gaps probably still need wiring up.